The editor marks a level as changed even when nothing really changed. Retyping the value an object coordinate box already holds, or a redraw that writes the shown numbers back, sets the changed flag. Deleting a bad guy also bypasses the common edit path, so its count and change state are handled apart from other edits. A level should only count as unsaved after a real edit.

Today BGUXBox_Change and BGUYBox_Change let controls::StoreNumber write straight into o->X and o->Y and set LevelChanged whenever it returns true. True only means the text parsed as a 16-bit number, so the same value is still counted as a change. DelBadGuyCmd_Click decrements the kind's count, calls RemoveObject and sets LevelChanged on its own. That duplicates bookkeeping the level document should own, and it skips any edit counting that goes with MarkLevelChanged.

I'll parse into a local copy that starts from the current coordinate and pass it to SetLevelField. That helper compares the values first and calls MarkLevelChanged only when they differ. An empty or invalid box still leaves the old value, because StoreNumber returns false and the copy is thrown away. For deletion I call DeleteObject(SelectedObject). It checks the bounds, decrements the count only for objects read under their kind's own name, removes the object and marks the change. I redraw only when it returns true, so an out-of-range selection does nothing, as before. A test should confirm that typing the same coordinate leaves LevelChanged false, a different one sets it, and deleting decrements the right count while the selection keeps its number.